The application layer gives no account of how our own confirmed requests fare: whether they were sent, sent again, answered or given up. It also says nothing of the APDUs it refuses. The site window needs these facts to keep per-link traffic counters alongside the wire view, so the application layer should report them the way the links and the network layer will.

Today TBACnetApplication tells its owner only about timeouts, through OnTimeout, and that carries an invoke ID and whether the transaction was server-side. Nothing reports a request going out, a retransmission, an answer arriving, or an APDU that is cut short or answers no request of ours. The shared header is gaining a TrafficEvent enum and a TrafficHook callback type. The data link and the network layer each get an OnTraffic hook. So I give the application the same public OnTraffic hook, plus a private traffic() helper that fires it only if something is hooked. That matches the helper on the data-link base and keeps a null check out of every call site.

The calls belong in the TSM paths. Each confirmed send should raise Request, and a retransmission should also raise Retry. An answer raises Answer, and that holds for an Error, Reject or Abort too. Giving up raises Timeout. A short APDU raises Length, and an answer to nothing we asked raises Mismatch. Server-side transactions probably should not count as our requests; that needs a look in the TSM code. The form already clears app_->OnTraffic in its destructor. Tests should pin down the event sequence for one request that is retried and then answered, and for one request that times out.